A staff record has nowhere to hold its chord-analysis settings: the analysis switch, the level (triads, sevenths, ninths), the naming method, one chord per bar, and naming chords from tablature diagrams. It also cannot keep the counts from the last analysis or the bracket and brace marks old documents put on staves. Loading and analysis need these kept per staff.

Today the staff record keeps only diagrammesCustoms, listeAccords and the accordsCalcules flag. The header reader splits one byte into quartetsFlags[0] and [1], high and low nibble. That byte also carries the old group marks, but nothing holds them as group marks, so the loader cannot later turn them into part groups. Nothing holds the chord-analysis settings either, and the analysis code has no per-staff place for them. I am adding the fields after accordsCalcules. They are analyseAccords, niveauAccords (3, 4 or 5), methodeAccords, unAccordParMesure, accordsParDiagrammes, the two counters nbAccordsDiagramme and nbAccordsSansDiagramme, valeurAccordeonDefaut and styleDiagrammes, where 4000 means keyboard diagrams. Then come ancienGroupeCrochet and ancienGroupeAccolade, bit 1 for the first staff and bit 2 for the last. I also sharpen the comments on the existing chord handles.

Keeping the old group marks apart from quartetsFlags leaves those flags' meaning untouched. The header reader has to fill the new group fields from the same nibbles. A later pass, probably alongside the score's new ancienBarresCrochets and ancienBarresAccolades switches, turns them into part groups. I still need to check whether staff copying, initialisation and writing must carry the chord fields. A test should load an old staff header and check that the two nibbles land in ancienGroupeCrochet and ancienGroupeAccolade.